The dispatcher source, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the column limit, constructor initializer lists pack several members per line, and the `fmt` include sits after the Boost headers instead of before them. As a result, running the formatter produces a wide diff, and unrelated whitespace noise creeps into real reviews. Bring these files into line with the formatter's output so the tree formats cleanly, with no change to behaviour, log text or public interfaces.

The dispatcher file compiles and works. The problem is only its layout. Several statements exceed the column limit the formatter enforces: the three-string returns in `messages_of` for Newest, Oldest and Dump, the `std::visit` call in `handle`, the `try_push` calls in the forwarding path and in `Dispatcher<T>::offer`, the `ActorStart<T>` brace initialiser in the spawn path, the `current_epoch` field in the zombie idle-report log, and the signatures of `dispatcher_task` and the `Dispatcher` constructor. The `DispatcherTask` constructor also crams its member initialisers onto a few long lines. Outside this file, the actor source, the runtime source and some tests have the same drift. That includes one-line function bodies like `Runtime::main` and long test case tables, so the fix should cover all of them together.

The cause is probably that these files were edited without running the formatter, or before the current style settings were adopted. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. I won't hand-wrap lines, because hand edits would drift from what the tool produces, and the next formatting run would just rewrite them again. I also don't want to loosen the style config to fit the existing code. The rest of the tree evidently follows the stricter layout, and the tests here are being reflowed to it as well.

The include order is the one change that isn't about whitespace. `<fmt/format.h>` moves ahead of the Boost headers. Alphabetically it would come after `boost`, so the config probably has an include-category rule that ranks fmt first. Since these are independent system-style headers, reordering them should not affect compilation, but I'll build to confirm. The same reorder applies in the actor source, so both files stay consistent.

A few edge cases need care. String literals must not be split or altered. The formatter breaks only between tokens, so log messages like "Actor channel closed during dump query, removed" and "Ignoring idle report from a dead actor epoch (zombie)" keep their exact text. That matters if anything matches on log output. Member initialisers move to one per line but keep their order, so initialisation order relative to declaration order is unchanged and no new reorder warnings should appear. Brace-initialised aggregates like `ActorStart<T>` keep the same argument order.

Nothing else needs to change semantically. Headers and other translation units that already conform can stay as they are. The test sources being reformatted, such as the window fold cases and the JSON log line expectations, keep the same values and expected strings. Only the line breaks move, and adjacent raw string literals still concatenate the same way.

The check is that the formatter, run in check mode over these files, reports no differences afterward. The full build and the existing test suite should then pass untouched. No new test is warranted, because no behaviour changes. It is enough that the existing tests, including those comparing exact debug text and JSON lines, still match byte for byte.